The TLS stream's error reporting does not match the rest of the library. Connecting returns a bespoke result struct with a nullable stream pointer and an error string. Reading returns an optional count and writing returns a bool, and both also take a `std::string*` out-parameter for the error text. Callers end up juggling several error conventions, and errors are easy to drop when the pointer is null. I want connect, read and write to report failures the same way the session factory and the other recently converted code do, through the shared expected-style type. The error texts themselves should not change.

Today `TlsStream::connect` returns a `StreamResult` holding a `unique_ptr<TlsStream>` that is null on failure and a `std::string error`. Every failure path builds a `StreamResult` with a null pointer and either `ec.message()`, the session's `describe_error(rc)`, or the error text from `ClientSession::create`. `read_some` returns `std::optional<size_t>`, writes the failure text through an optional `std::string* error`, and returns nullopt. `write_all` does the same with a bool. `ClientSession::create` also used to take a `&error` out-parameter, but it now returns an expected-style value with `.failure()` and `.value()`. So this file no longer compiles against it as written. The namespace of `SocketAddr` and `to_string` has also moved from `net` to `netaddr`.

The fix is to make all three entry points return `Expected`: `Expected<std::unique_ptr<TlsStream>>`, `Expected<size_t>` and `Expected<void>`. Then the header can drop `StreamResult` and the `<optional>` include and pull in "expected.h". Each early return collapses to `co_return fail(text)`, which reads much better than the four-line `if (error != nullptr) ...; co_return std::nullopt;` blocks. When `ClientSession::create` fails, I forward its failure with `std::move(created).failure()` rather than re-wrapping the message. On success I move the value out into a local `unique_ptr<ClientSession>` so the rest of the handshake loop is unchanged.

I could have kept `StreamResult` and just adapted to the new session factory. But that leaves the stream as the odd one out, and the out-parameter style lets callers pass nullptr and silently lose the text. A single result type is the point of the wider change, and the transport code elsewhere is being moved onto `Expected<Bytes>` and `Expected<void>` too.

A few edge cases need care. `read_some` returning 0 on a clean close must stay a success value of 0, not a failure, and the header comment should keep saying so. The success return in `connect` is a bare `unique_ptr<TlsStream>`, which has to convert implicitly into the `Expected`. `write_all`'s final return has to be an explicit `Expected<void>()`, since there is no value to convert from. The retry and wait logic stays as it is. That covers the AGAIN/INTERRUPTED wait, the retry after a non-fatal error in `connect` and `read_some`, and `handshake_done()` after the handshake. Only what is returned changes. In `write_all` any negative code other than AGAIN/INTERRUPTED ends the write with the session's error text, same as before. The socket is still closed in the destructor whatever the outcome.

Callers need updating. The TLS test client already switches to `if (!r)`, `r.error()` and `**r`. It now records a write error and a read error separately, instead of sharing one `err` string. Any other user of `TlsStream` probably still relies on `StreamResult` or the pointer arguments and needs a look, for example the DoT/DoH transports.

A test should check several things. A connect to a refused port yields a failed result carrying the OS message. A handshake failure yields the TLS text. A successful exchange gives `written` as success and `read_some` with the echoed bytes. A peer close gives a successful 0 rather than an error. The existing echo test covers the happy path. It would be worth checking that `out.error` stays empty there now that errors are assigned per call.